The test file for text-bearing vector objects has grown too large and mixes two separate concerns. It checks labels, texts and memos, and it also covers rulers (graduated ticks, the labelled length, zero length, huge tick counts), angles (reflex display, degenerate arms) and the Greek character set on measures. Along with these it carries its own copy of the bitmap sheet, reference-text and font helpers. Split the measure tests (rulers and angles) into their own test file, and share the drawing helpers between the two files so they are not copied. Coverage and every assertion must stay the same.

Today the file opens with a long anonymous namespace of support code. It has the `Vect` subclass that fakes in-place editing through `editedObject_`, `MakeFont` packing height, escapement, weight and face into a `TVectFont`, and the `Sheet` struct that wraps a 24-bit `TBitmap` and a `TIECanvas` and fills a `TVectDrawState` for an unzoomed factor. Then come `Reference`, which draws text with the plain canvas for pixel comparison, and `MeasureFont`. After the label test the file has seven measure tests: `GraduatedRulerTicksAndLabels`, `RulerOfLengthZeroDrawsNothing`, `GraduatedRulerOverAMillionTicksDrawsOnlyItsLine`, `LabelledRulerShowsItsLengthAlongTheLine`, `ReflexAngleShowsItsSupplementToThreeSixty`, `AngleWithAZeroArmOrStraightArmsHasAValue` and the Greek-charset test. Only these use `std::array`, `std::getenv`/`setenv`, `AnsiToUtf8` and the ruler and angle drawers.

Rulers and angles are measures, not text objects. The header comment still lists them among the text kinds. Keeping them here makes the file long and mixes failure areas. But if I simply move them, both files need `Sheet`, `Reference` and `MeasureFont`. Copying that code would let the two copies drift, for example if `Place` later sets another pen attribute.

So I move the helpers into a header, `VectTextSheet.h`, inside a named namespace `vect_text_test`. Each test file pulls it in with a using-directive inside its anonymous namespace. I avoid an anonymous namespace in the header, since that gives every including file its own copy and trips unused-function warnings for anything it does not call. The helpers are small, so inline definitions in the header are fine. The header must also carry the includes the helpers need: the gdiplus and vect view headers, `<memory>`, `<cstring>`, and probably `TextCodecs.h` if the angle tests rely on it through the header. Or the new measure file can include `TextCodecs.h` itself. That still needs a look. `kWhite` moves with `Sheet`, because `Ink` uses it.

This file then keeps only `<string>` from the standard headers plus the shared header. I also drop the ruler and angle wording from the top comment, so it now speaks of labels, texts and memos only. The measure tests go unchanged into a new file. The build's test list probably needs that file added, and I need to check how test sources are collected. The Greek-charset test changes `LC_ALL` and restores it. It moves as-is and keeps restoring the environment, so nothing leaks between tests in the same binary.

While touching the text-alignment test, I also brace the two single-statement `if` bodies that wrap `EXPECT_NEAR` and `EXPECT_GE`. gtest assertion macros expand to statements that can confuse dangling-else analysis, and some compilers warn about that. Braces make the intent clear and keep the build quiet. The behaviour stays the same.

No new assertions are needed. The check is that every moved test still passes with exactly the same expectations, and that both files build against the shared header without duplicate-symbol errors. Linking both test files into one binary would catch the second. Suite names stay `VectDrawText`, unless I rename the moved suite for clarity. A rename would change filter strings in any CI config, so I leave the names alone.